The comment on TP2bReader says kept names are limited "to MaxP2bNameBytes" without saying what is counted or at which stage. A reader may take it as characters, or as the length after converting Latin-1 to UTF-8. The comment should state plainly how names are cut.

The class comment describes the P2B versions: NUL-terminated names with start and end for versions 1 and 2, and a name table plus indexed records for version 3. It then says names are kept only when asked for, "each to MaxP2bNameBytes", which is 255. That wording does not say whether the limit counts bytes or characters. It also does not say whether the cut happens to the raw stored name or to the name after any conversion. For version 1, which is Latin-1, those can differ, because one Latin-1 byte may become two UTF-8 bytes. I mean to say it is a byte cut applied to the name as stored in the input.

Before I rewrite the wording I need to confirm in the reading code that the cut really happens before any Latin-1 conversion. If it does not, the comment would be wrong, so I must check. This is a comment-only change and does not touch behaviour. The list of damage that throws EListFormatError stays as it is, only rewrapped. A useful test is a version 1 name longer than 255 bytes containing high Latin-1 bytes. It pins which length the kept name ends up with.